The Save and Share buttons under the canvas are disabled, and so is File › Save. Users who have mixed a picture cannot keep it as a PNG file or pass it on. They should be able to save it from the button or from the menu, with the usual Save shortcut, and share it from the Share button.

In the canvas column, buildCanvasColumn creates the save and share buttons with makeButton and then disables both, with a comment saying the feature is not available yet. In buildMenus, File › Save is built by hand as a QAction with its object name and the standard Save shortcut, and it is disabled in the same way. The output flow now lives in the delegate: OnSaveMixedPhoto, OnShare and OnMenuFileSave. This file only needs to wire the controls to those slots. I connect the buttons' clicked signals to the delegate and drop the setEnabled(false) calls. For the menu I switch to addMenuAction, as New Project and Quit already do, so the object name "menuSave" and the shortcut stay the same and the hand-built action goes away.

Keeping the object names matters, because tests find the controls by those names, for example button("save"). Disabling Save and Share while a picture is being written is probably handled by the delegate's busy state, not here. A test should click "save" and check that the save panel opens with the proposed capture name. It should also trigger the menu item and check that it reaches the same flow, and check that the share button opens the share sheet.